The byte-level helpers that read and write integers inside formula tokens, and the picture code that parses bitmap headers, do not say which byte order they use. The picture code also keeps its own private copies of the same logic. BIFF12 token streams and DIB headers are little-endian by definition, so every call site should say so plainly, and there should be one shared set of helpers instead of local duplicates. Encoded formulas, decoded formula text, relocation results and bitmap pixel offsets must stay exactly as they are today.

The formula encoder writes every multi-byte integer field of a ptg through PutU16 and PutU32 and reads them back through GetU16 and GetU32. That covers area and cell coordinates in PutArea and HandleReference, string lengths and UTF-16 units in HandleString and HandleFunction, function ids, array column and row counts, table and sheet ids in HandleTable, and the size sum in Encode. The decoder and the relocation handler use the same helpers on the same layouts. Nothing in those names says which byte order they use. For a format whose layout is fixed as little-endian, a reader has to go look at the helper to know what a call means.

The picture code is worse. It defines its own U32At, which assembles bytes low-first, and an I16At. It also reads the DIB bit count inline as dib[14] | dib[15] << 8. That gives three spellings of one idea in one file, plus the shared helpers elsewhere.

My plan is to use explicitly named little-endian helpers from the shared byte-order header everywhere: GetU16LE, GetU32LE, PutU16LE, PutU32LE, and GetF64LE for the decoder's xptgNum read. Every call site in the encoder, decoder and handler switches to them. The picture file includes UByteOrder.h and drops its local helpers. I prefer this to keeping the short names and adding a comment, because the byte order then shows at every call. It also lets the private copies go away without another wrapper. Rewriting each site with manual shifts, the way PixelOffset reads the bit count, would be more verbose and easier to get wrong, so I will fold that inline read into GetU16LE as well.

The edge cases concern behaviour staying the same. Offsets and widths stay the same everywhere: 32-bit rows then 16-bit columns in PutArea and RelocateCell, and the length at +1 for xptgStr but +2 for xptgFuncName. Only the helper name changes. The encoder's xptgNum still copies the double with memcpy, while the decoder now reads it through GetF64LE. I want to look at that asymmetry as a follow-up rather than fold it into this rename. In PixelOffset, bitCount is an int taken from a 16-bit field. Reading it through GetU16LE gives the same value as the inline expression, since both assemble the two bytes low-first into a non-negative number. I16At returned a signed value, so wherever the picture code still uses it, I need to check whether the replacement keeps the sign. That probably means a cast of GetU16LE to int16_t.

Beyond this file, the decoder, the relocation code and the picture file have to move at the same time. So does any other user of the old names, which needs a project-wide search. If the old names stay defined, I should decide whether to remove them so that no new ambiguous calls appear. I also drop a stray blank line after IsOpener while I am in the encoder.

Tests should pin down exact bytes. The integer 1 should encode as xptgInt followed by 01 00 00 00. A string token should carry its length and its units low byte first. An area token such as A1:B2 should have rows at offsets 0 and 4 and columns at 8 and 10 of the payload. Round trips should return the same text for numbers, strings, arrays including {}, function calls, names and table references. Relocating a relative reference should shift it and leave absolute flags alone. PixelOffset on a synthetic 40-byte header with a known bit count, compression and colour count should return the offset expected for that header.